Finding missing pictures re-reads the database to name each kaleidoscope. The preview dialog reads a record from the collection file for every row just to show which kaleidoscope uses a picture. Copying a found picture reads the owner record again to get the scope name. Saving the new paths then reads each changed record separately. This is slow on large collections. The scope name is already available when the pictures are first listed, so it should be captured once and reused.

Right now `MissingPicturesDialog` takes a `scope_of` callback. In `RecordEditor::find_missing_pictures` that callback calls `read_record` on the collection path for each row, and `users_text` uses it to label the first use of each picture. `store_found_pictures` does the same lookup again, only to hand a scope name to `copy_into_picture_folder`. `store_picture_changes` opens the file through `read_record` once per distinct record. Yet `collection_pictures` already has the raw record bytes in hand when it builds each `StoredPictureRef`. So the name costs nothing to take there: trim `m_scopename` out of the raw bytes and convert it from cp1252. It goes into a new `scope_name` field described as belonging to the first using kaleidoscope. That matches `uses.front()`, which is what the dialog shows.

With that field in place, `users_text` loses its callback, and so does the dialog constructor. The header drops `<functional>`, the editor drops its lambda, and the screenshot harness sets `missing.scope_name` directly. For saving, I would rather keep one `RecordScanner` open and copy `rec_len_bytes` from `raw()` than extend `read_record`. A null `raw()` should become a "lies outside the database file" failure. I close the scanner before `write_raw_records` so the write doesn't meet an open handle. A test should check that the dialog's kaleidoscope column shows the stored name with its record number, and that the "and N more" suffix still appears.